Opening a large TPS or NTS data file makes the reader use several times the file's size in memory, because it builds copies of every line and word first. A huge or hostile file can exhaust memory before any check on its counts runs. Reading should hold little more than the text itself, and a file too big to be valid should be refused before it is read.

Right now SplitLines turns the whole text into a vector of TextLine, and ReadNtsText goes further, copying every word after the header into a vector of Token before it has checked the header's counts. Every entry holds a line number and a string_view, so even one-character words cost far more than the bytes they point at. I'll replace SplitLines with a LineReader that hands out one line per call, keeping the same rules: CR, LF or CRLF ends a line, and numbering starts at 1. A WordReader will do the same for words, and SplitWords becomes a thin loop over it so its callers stay as they are. The NTS reader will take the header from the LineReader, then carry on from that same reader through a small Tokens helper that drops comment lines. I'm not adding a second pass or a memory-mapped file, because streaming over the view the caller already holds is enough.

A cap also belongs in the header: LargestDataFile, set to 64 bytes for each number in MaxSpecimens times MaxCoordinates plus 1 MiB for names, comments and curves. Whoever opens the file probably needs to check the file size against it before reading, and I still need to look at that caller. Tests should pin down line numbers across mixed endings, a trailing line with no newline, comments between tokens, a labels-missing count that reports how many were found, and that SplitWords output stays unchanged.